The devices screenshot test only takes a picture. It never checks that the page shows its French wording. If the title, the subtitle, the missing-device section, the input and output counts, a device line or a button label goes missing or gets mistranslated, the test still passes. The test should fail whenever any of these expected visible texts is absent.

Right now DevicesScreenshot waits for three inputs and two outputs and acknowledges the missing device. It then waits for the missing section to become visible and calls screenshot("devices") without asserting any text. I want a helper that gathers the text of every QLabel and QAbstractButton that is visible relative to the page and non-empty. The test then checks each expected string against that list. I include QAbstractButton, not just QPushButton, so check boxes and tool buttons count too. I use isVisibleTo(page), not isVisible(), so the check does not depend on whether the window is mapped. Hidden rows from pooled widgets stay out of the list, and the order does not matter.

Expectations are wrapped in QString::fromUtf8 because they contain accented letters, the ellipsis and the middle dot. Each check is an EXPECT_TRUE that streams the missing string, so one run reports every absent text. The list pins down the page title and subtitle, "Intervenants manquants" with "GrandMA" and "DÉCONNECTÉ", "Entrées (3)" and "Sorties (2)", the "Launchpad X · ID 1201" line, "VIRTUEL", the virtual port section and its "Out" and "In", and both virtual-port buttons.